ProjectRecord's per-display accessors (main and small regions, floor bitmaps, special states, arrows, small arrows, logo) only take a raw int for the display model. Callers that already hold a DisplayModel value have to cast it by hand, which is noisy and easy to get wrong. These accessors should accept a DisplayModel directly, and they must keep indexing the same per-model slots.

Today every per-display accessor in ProjectRecord, such as mainRegions, floorBitmaps, specialStates or logo, takes an int and indexes the per-model arrays with it. The display enum lives in display/layouts.h, where Vfd128 is 0, Lcd240 is 1 and Vfd256 is 2. Display code has to write int(m) at every call site. I'll add overloads taking ::DisplayModel that just forward int(m) to the existing int versions, in both const and non-const form. The header only needs a forward declaration of the scoped enum, not the whole layouts header. Forwarding keeps the int path as the single implementation, so the bounds handling stays in one place. Replacing the int signatures instead would break existing callers and the binary-layout code that loops over indices.

The existing test should also include display/layouts.h and check that the enum overloads reach the same storage as direct field access. Reading floorBitmaps(Lcd240)[0] should return the Width of 240 set earlier through the int path. Writing through logo(Vfd256) should land in Logos[1]. Writing through specialStates(Lcd240) should land in SpecialStates[2]. smallRegions(Lcd240) should equal SmallRegions[1]. These asymmetric index pairs, Vfd256 to Logos[1] and Lcd240 to SpecialStates[2], come from the int accessors' existing mapping, so I expect them to hold. I still want to confirm that mapping against the int accessors before asserting it. The cast already works with the opaque declaration alone, since a scoped enum's underlying type is fixed as int, so the test pulls in layouts.h only to name the enumerators.